The single-instance lock tests only cover stale locks that are a minute old. That leaves out the cases most likely after a crash or power loss. One is a lock file that is empty, garbage or cut short and was written only a moment before start-up. Another is a lock naming a process id that is now held by a different, still-running program of the same user. In both cases the new instance has to take over as primary and must not refuse to start. The tests should prove this, and when a check fails they should show what the instance actually printed.

Today lockNamingNoLiveProcessIsStale writes the given content into the lock file and always backdates its modification time by 60 seconds. It then starts an instance and expects a first line beginning with "primary ". After that it starts a second instance and expects "running". The data rows cover an empty file, garbage, a process id too large for any live process, and that same id on another host. Every row has the same age. So the test never asks whether a fresh but unreadable lock is treated as stale, or whether the recovery relies on the file being old.

I want age as a second column, in seconds since the lock was written. The existing rows keep 60. New rows use 0: empty, garbage, and a short "12", each modelling a partial write just before a power loss. One more row is a live process of another program. It names the test's own QCoreApplication::applicationPid() with a different program name, "singleapp_helper", and this machine's host name. This is the pid-reuse case: the number is alive but does not belong to this application, so the lock must still count as stale. Building the row from the test's own pid gives a process that is certainly alive without spawning anything. I read the host name once into a local and reuse it.

For age 0 I skip the setFileTime step entirely. Writing the current time back would be pointless, and skipping it makes the file's age as close to zero as it can be. Rows with age above 0 keep the reopen-and-backdate path, now with the age taken from the row.

The check on the first line moves to QVERIFY2 with the line itself as the message. When a row fails, the output then shows what the instance said, for example "running" or an error, instead of a bare failure. The second-instance check stays as it is, confirming the new primary really owns the lock afterwards. The tests may well fail until the lock code treats a fresh, unreadable lock and a pid owned by another program as stale. That code still needs a look, because the rows alone only describe the required behaviour.